Some source is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites it. The worst place is the alert popup's button table, where each button's settings are packed several to a line with uneven wrapping, which makes one button hard to compare with the next. A glyph-picking expression in the popup's painting code and some long test stream expressions are also wrapped unevenly. I want this code to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

Today `TAlertWindow::Parts` returns one `AlertPart` per button (Close, ScrollUp, ScrollDown, Prev, Next, Delete, Snooze) as designated initializers. Several fields share each line and the breaks fall wherever the line ran out, so `.enabled`, `.name` or `.glyphOffset` land in a different column for each button. In `PaintPart`, the choice between `part.glyph->Normal(size)` and `part.glyph->Greyed(size)` is split after the `=`, even though the whole statement fits on one line at that indentation.

None of this is a bug. The trouble is that this layout is not what the formatter produces. Anyone who runs it on the file gets unrelated whitespace changes mixed into their real work. So I will settle the layout once, by hand or by running the formatter, and accept its output.

The formatter itself suggests the approach. When a braced initializer list with designators does not fit on one line, it puts one designator per line, aligned under the first. That suits a table like this one. Each button then reads as a vertical list of fields, and a missing `.shown` or `.hinted = false` on one button stands out against its neighbours. I could instead tell the formatter to ignore this block and keep the hand-packed rows. I don't want to, because that leaves a local exception that nobody else would know how to keep up. The ternary in `PaintPart` simply joins onto one line, since it fits within the column limit.

The main risk is meaning drift, so I must change nothing except whitespace. Designated initializers have to stay in the order the members are declared, or the code stops compiling. I will keep every field in its current order and every value as it is: the `{2, 2}` offset for Close, `{2, 4}` for Prev, Next, Delete and Snooze, `.arrow = -1` and `+1`, `.repeats = true` on the scroll buttons, and `owner_.SnoozeHint()` for Snooze. The `deletable` and `snoozable` locals and the painting order, which the comment ties to the row order, stay the same.

The screen-reader tests get the same treatment. Their `std::ofstream` chains put `"3,3\r\n"` or `"3,2\r\n"` on its own line before `Head`, and the loop body and `EXPECT_EQ` table are wrapped to fit. Where a long string literal is split into adjacent literals, the concatenated bytes must not change. The split after `"\u2615 "` is fine, because a `\u` escape takes exactly four hex digits and cannot absorb the next literal's characters. The `href=` split inside the anchor markup also keeps every character, including the space before it. I need to check each split for that.

Since behaviour does not change, I don't need a new test. The existing test `AReminderIsAnnouncedAndDeletedWithoutTheMouse` still pins down what matters here. The alert's children are named and ordered Close, Delete and the "office" link, with push-button and link roles, and the link's description is the URL. Running it and the other screen-reader tests after reformatting confirms that the note text and the button table came through intact. Running the formatter again afterwards should produce no changes.